The test where a FeedTray is killed in the middle of converting an episode, and the next start is expected to finish the run, depends on timing. It serves a minute-long clip and hopes the conversion is still running when the test notices partial output and kills the process. On a fast machine the conversion can finish first. On a loaded one the margin is unknown. The kill should always land on a conversion that has started writing and has not finished, whatever the machine's speed or load, and the clip should be no longer than it needs to be.

Today, in the converting-but-not-finished case, `TheNextStartFinishesTheRun` serves `longClipBytes()`, a 640 x 480 clip of 60 seconds. It waits until a `.tmp` file in the save folder has a nonzero size, then kills the child. Nothing stops the converter in the meantime. The test only works if converting the clip takes longer than the test takes to poll, see the data and send the kill. That is a race, and making the clip longer only widens the margin without closing it.

I want the child to stop itself at a known point: after its output holds data, and before the conversion can finish. clipkit has a testing hook for limits, and the converter already asks for free space as it writes. In the child, only when `converting && !finished`, I install limits with `spaceCheckEvery = 4096` and a `freeSpace` callback. If the folder already holds a non-empty `.tmp`, the callback calls `pause()` in a loop, so it never returns until the test kills the process. Otherwise it reports the real free space from `fs::space` and returns whether that query succeeded.

Space checks that happen before any data is flushed therefore pass through normally, and the first check after data appears holds the conversion for good. This is better than shortening the poll interval or lengthening the clip, because the result no longer depends on load. The other cases are not touched: downloading and finished runs.

Because the hold removes the need for a long clip, I give `longClipBytes` a `durationMs` parameter that defaults to 60000, so other callers keep today's clip, and serve 10 seconds here. That converts to about 180 KB, several times the converter's 64 KiB write buffer. The output gains data well before its end, and a space check after that point still lands while the conversion is unfinished.

The "partial data" test is now needed both in the parent and in the child's callback, so I make it one function, `partialDataIn(folder)`, and use it for `save` in the parent in place of the old lambda over `saveFolderEntries()`. It uses the error-code forms of directory iteration and `file_size`, so a folder that is briefly unreadable gives "no data yet" and a temporary that vanishes counts as data, rather than a throw inside the converter's callback.

What the test should still pin down is unchanged: the kill happens only once partial data exists, and the next start finishes the run as a stop. What it no longer relies on is the conversion outlasting the test's reactions.